Saved sessions that are perfectly good are refused by the replay. A session whose readings only rose was written with MinADC 16383, above its MaxADC, so the replay calls it damaged. A header with MinADC 0 is refused the same way, and a session with no readings is dropped along with its comments. Only headers that cannot have come from a recording should be named as damaged. A header without a usable range should be drawn using the range of its readings, and an empty session should still list its comments with nothing drawn.

Today the loader accepts MinADC and MaxADC only as numbers in 1..16383, with MinADC at most MaxADC. Anything else becomes an error, and the replay names it and leaves the session out. The test table pins that: "zero" is left out, "crossed" reports MinADC 9000 above MaxADC 8000, and "empty" is left out because its .Tst holds no readings. The trouble comes from the recorder. GraphPlotter only lowered minADC in an else branch after checking the maximum, so a session where every reading is a new maximum kept the starting minimum of 16383. Files like that already exist on disk, so fixing the plotter alone is not enough.

I don't want to trust or swap the header values, and I don't want to keep rejecting them. The header is only a summary of the readings, and the readings are on disk. So the loader should separate two cases. The first is a header that is damaged: a value that is not a number in 0..16383, such as negative, 16384 or 1E+308. That is still an error, and the message now says 0..16383. The second is a header without a usable range: MinADC below 1, or MinADC above MaxADC. For that case the range comes from a scan of the whole records, counting only readings in 1..16383. 0 and 16383 are exactly what a session without readings writes, so those values must pass as numbers. If the scan finds no readings, the session is still returned with its comments and a flag saying it has no range, and nothing is drawn for it. The comments have to be taken before the range decision so the empty case keeps them.

The plotter also changes so that both bounds are checked, which means the first reading becomes both minimum and maximum. The graph test that expected minADC to stay at 16383 has to follow that. The header's doc comment needs rewording as well. I should probably check how the replay treats a session with no range, so that it does not widen the common scale.

In the test, the old "zero" and "crossed" rows become drawn rows, "rising" (16383 over 8714) and "zero". Both must give a canvas range of 8000..8200, taken from the readings rather than the header. A "negative" row keeps the left-out path covered. For every row, the comments block must appear exactly when the session has no reason or is drawn. That shows "empty" and "cut" listed, and the damaged ones not listed.